The benchmark's soak section reports only the fitted RSS and frame-time slopes, so the per-lap samples behind them are lost. The JSON writer cannot write a list of numbers. It should, with non-finite entries written as null like single numbers, so the report can carry the raw lap data.

Today JsonObject::add for a double formats the value with snprintf at the requested decimals. Inside that method it falls back to "null" when the value is not finite. The result is stored as pre-rendered text in scalars_, and order_ records where it goes. There is no way to add a sequence. I take the number formatting out into a small shared helper, so arrays and single numbers apply the same null rule. I then add an overload that takes a vector of doubles and a decimals count, defaulting to 3. It renders the bracketed list as one scalar string. This avoids adding a new kind of member or a general array type to the writer, which the report does not need.

For edge cases, an empty vector must give "[]", and infinity or NaN inside the array must become null. Elements are joined with ", " even in compact output. Benchmark::report can then emit the lap minutes, RSS and frame times next to the slopes. The test should pin the exact compact text: one-decimal rounding of 1.25, null for infinity, -2.0, and the empty array using the default decimals.